Several files in the drag-and-drop and clipboard work no longer match the project's formatter style. This test file is one of them. Examples include a one-line override spread over several lines, and calls that are wrapped even though they fit within the column limit. Running the formatter now shows unrelated noise, and later reviews carry whitespace churn. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

In this test file the stub host's decryptItem override spans four lines just to return false. Its neighbours, such as confirmFileDelete, are written as one-line bodies. Several QCOMPARE calls are also split at points the formatter would not choose. The formats() check on the clipboard QELItemMimeData, the decodeItemPaths check against QStringList{"V/f"}, and the readAll check on "/d.txt" all fit on one line, or break only after the first argument. These were probably hand-wrapped, or written under different formatter settings. Running the formatter over the file gives the canonical layout.

I apply the project's formatter rather than fixing lines by hand. That keeps the result reproducible and matches the neighbouring files that need the same treatment. Those include the mime-data header's aligned comments, the makeCopies call, startItemDrag's constructor call, the long condition in clipboardLocalFiles, and the QTest::newRow tables in the other tests. Reformatting by hand risks drifting from the formatter's choices again. I keep to whitespace and line breaks only. No token, string or argument order changes, so the QStringList contents, the mime type names and the test expectations stay identical.

No new test is needed, because nothing observable changes. The existing tests should still build and pass as before. A second formatter pass over the touched files should produce no further edits, which confirms they are in the canonical style.